Some source lines run past the project's column limit. One example is the line in CSR_SetBDAddress that computes the LAP, and the trailing comments on the local-name constants are spaced out of line with the rest. The code should be reformatted so it matches the project's formatter style, with no change in behaviour. That keeps diffs clean and stops format checks from flagging it.

In this file, CSR_SetBDAddress builds the LAP with a single expression: AccumulateHex over the digits after the NAP and UAP, masked with kLapMask. That line is longer than the formatter's column limit. Separately, the comments after kLocalNameReadWords and kLocalNameMaxLength are padded to a wider column than the formatter would use. The fix is purely mechanical. I wrap the expression before kLapMask and indent the continuation so it lines up under AccumulateHex. I also tighten the comment alignment.

I'm choosing to match the formatter's output rather than rewrite the expression. I could split it into named temporaries, but that changes the code's structure just to satisfy a width rule and would drift from what the tool produces. The same reflow applies elsewhere, to test assertions, RunOn lambdas and API declarations, so this file is part of a project-wide pass. Nothing needs a new test. The existing tests should keep passing unchanged, and the formatter check should report this file clean.